Starting and stopping the slideshow preview is handled by the main window, even though the preview controller already owns the running preview. The selected slide is also a bare field on the show that anyone can overwrite, so it can drift from what the storyboard displays. Preview start and stop should belong to the preview controller, and the current selection should be read and set only through the storyboard. Behaviour must not change. The preview tests should drive the preview and the selection the same way the button, the shortcuts and the other storyboard tests do.

At the moment the preview tests call `w.startPreview()` and `w.stopPreview()` on the main window. They seed the selection by writing `w.Show.SelectedSlide = 2` directly and read it back from the same field. The test after that write expects starting the preview to put the selection back at slide 0. It also expects the panels to be hidden, the window to become frameless, and both `Preview->Running()` and `Busy()` to be true. Other tests check that a click or Esc stops pictures and music. The maximized-window test checks that the editor layout and the frame geometry come back inset by 12 pixels on each side once the preview stops.

The underlying problem is ownership. The main window is a grab-bag of commands, and the preview and selection logic sit in it only by history. `PreviewController` already decides when the preview runs, pauses and ticks, so starting and stopping belong there. The selection is storyboard state: which cell is highlighted, and which page is turned to. Letting code poke `Show.SelectedSlide` means the storyboard can show one thing while the model says another. I am moving the preview entry points onto the controller, exposed as `start` and `stop` slots, and reading the selection through the storyboard's `SelectedSlide()`.

I considered keeping thin forwarding methods on the main window so the tests would not have to change. I reject that because it keeps the wide surface I am trying to remove, and the button and F5 wiring would still run through the window. It is cleaner to connect `PreviewButton` straight to the controller's `start`, to have the F5 and Space shortcuts call `w.Preview->start()`, and to route Delete, arrows and Home through the commands object.

The edge cases matter here. Seeding the selection with `Storyboard->SelectSlide(2)` follows the same path a user click would, so the storyboard view agrees with it before the preview starts. After that, the reset to 0 on start has to be visible through the storyboard, not just in a field. The Space shortcut still toggles pause while the preview is running and starts it otherwise. Stopping still has to restore the editor layout and a frame geometry inset by 12 pixels on each side of the maximized one. What else has to change: the menu and toolbar connections, the storyboard input shortcuts, and the storyboard keyboard test, which reads `SelectedSlide()` and `SlidePage()` and calls `form->Preview->stop()`. Any remaining callers of the old main-window methods probably need a search before those methods go away.

The tests should keep pinning the same behaviour through the new entry points. They should select slide 2 through the storyboard, start the preview, and check `Running`, `Busy`, a selection of 0, the hidden panels and the frameless flag. They should check that the motion timer runs only on slides that have motion, and that a click or Esc stops both the music and the preview. Finally, a stop from a maximized window should restore the layout and geometry. Every assertion keeps its meaning; only the way the tests reach the preview and the selection changes.